In the hex display's settings sheet, clicking a colour swatch opens Qt's colour dialog. If I pick a colour, press Return to accept it and press Return again straight away, expecting the settings' set button to take it, the second Return only beeps. The settings stay open, and the new colour may not be in force. Type-ahead like this should behave as if I had waited. Both keys should reach what they were meant for, in order. The colour should be applied and the settings closed, whatever colour is chosen.

Today passOnFromAWindowGone handles a spontaneous key whose receiver is a window already gone. It drops the key if the gone window had already taken it at the override. Otherwise it hands the key to whatever is in front. A visible modal dialog of Qt's gets it first. A sheet gets it only if the sheet is the active window. Failing both, the front window gets it, unless typeAhead or refuse claims it. The gone window is kept from deletion for the duration through passOnHolds.

With the colour dialog, the second Return arrives addressed to the dialog that the first Return just closed. The dialog's exec loop is still running, so the command that opened it has not yet read the colour. The front window is the display, and its blocking sheet is the settings. The keyboard has not gone back to the sheet yet, so the sheet is not active. The key falls through to the display, where refuse beeps. Two things are wrong. The key is handled before the dialog's answer is taken, and it goes to the blocked window rather than the sheet the dialog's keyboard returns to.

My fix is to hold such keys back rather than route them on the spot. When the gone window is a QDialog, I copy the key into a queue. The first key queued starts a zero-delay single-shot timer on qApp, which drains the queue in order. The intent is that a timer of no delay started inside a loop that is ending runs in the loop around it, after exec has returned and the answer is applied. That scheduling assumption deserves a check against the event dispatcher. The routing moves into a separate passOn that takes the key by const reference and the gone Window, possibly null. Held-back keys pass null for the window. In passOn, a sheet then takes the key when it is active or when nothing is held, so a key from a gone Qt dialog lands on the sheet. I considered waiting for the sheet to become active, but that depends on the window system's timing. Knowing where the key came from is firmer.

Ordering matters. A key that arrives while the queue is non-empty must not overtake the ones before it. So whenever heldBack has anything in it, I queue the key as well, before even looking for a gone window. The overridden record is still exchanged away first, as now. I need copies throughout. The queued keys outlive the original events, and passOn builds its own QKeyEvent to hand to typeAhead, refuse and deliver. The dialog check in passOn no longer compares against gone. Held keys are passed on without a gone window, and the gone dialog should no longer be visible by then. A Window gone still goes through passOn at once with its deletion hold, as before.

Some edge cases need a look. A second Qt dialog may open from the first answer before the timer runs. If so, the visible-modal-dialog branch sends the held keys to it, which matches the comment's "dialog of Qt's that has come up meanwhile". Modifier keys follow the same path as before in refuse. The comment above the function needs rewriting to describe both the sheet rule and the hold.

The test should show a swatch clicked on the settings sheet over the display window, a colour set in the real QColorDialog, and Return, Return typed through the X server in one burst with no events read between. The settings must close, and M_globals::Used_upperTricolor must equal the chosen colour. I will run it for several colours, so that it cannot pass on a default.